When a converter library fails to load, the batch conversion ends silently, or says nothing useful. Users need one message that says why. For a load failure, that includes the system loader's own explanation, for example that the file is missing. That explanation should be available from the system layer after a failed load, so callers can show it.

Today LinuxSystemLayer::LoadLibrary returns a null handle when dlopen fails and drops the reason. dlerror's text is kept per thread and is cleared by the next dl call, so by the time a caller wants to report the failure, the reason may be gone. I plan to capture dlerror right after a failed dlopen and store it in the layer, guarded by the existing mutex_. A successful load clears it to empty. LastLoadError then returns a copy. The base SystemLayer gets a default that returns an empty string, so other layers keep building. It is a pure message aid and decides nothing. Paths with an embedded NUL or an empty path are rejected before dlopen, so they leave the stored text untouched.

The test should start with an empty error on a fresh layer. It should then fail a load on a missing path and call dlerror() itself to wipe the thread state. The stored reason must still start with the path followed by ": ". A successful load afterwards must reset the stored reason to empty, and the test should unload the library it loaded. Batch conversion messages rely on this text, and their tests change too.